The help PDF has no bookmarks, so a long guide can only be navigated by scrolling. Every heading should appear in the viewer's bookmark panel, the panel should be open when the file opens, and accented or dashed titles should still read correctly.

The help PDF test already reads the document back. Its information title shows a dash written as a hyphen, because that field cannot hold the dash. Nothing yet gives the reader an outline. I want each heading recorded as a bookmark. The catalog should also ask the viewer to open with the outline shown, which means /PageMode /UseOutlines.

Bookmark titles raise the same encoding problem as the information title. The headings are UTF-8, and letters beyond ASCII have to become single-byte codes. I plan to write those codes as octal escapes inside the literal string so the file bytes stay plain ASCII. A dash has no such code, so it falls back to a hyphen, matching the information title. The test should open the raw file bytes and look for the page mode and for exact /Title strings. One title should carry escaped accents, one should have a dash turned into a hyphen, and a late entry such as "Part 39" should show that the outline covers many headings, not just the first few.